Opening a package has three gaps. Nothing stops a second package from being opened while the first is still being read, and a read of hundreds of megabytes cannot be stopped. When an import fails or is abandoned, the recordings already copied into the data folder stay there with no deck using them. The page needs a way to close the open package: stop any read in progress, let go of its recordings, and remove the copies no deck names. A second open during a read should answer busy. Recordings too large to play back should never be kept.

Today `run` handles two commands. On `package_open` it asks the chooser for a file, clears `pendingMedia_`, and reads the package through `packages::readPackage(file)`, on `background_` when there is one. Nothing records that a read is under way, so a second `package_open` opens another dialog and starts another read. `package_media_keep` copies each chosen recording into the data folder with `history::keepOwnMedia`, and nothing tracks what it wrote. If the page gives up on the import, or the deck is never written, those files stay behind. There is also no size check at keep time: the 32 MiB limit lives only on the serving side, so a recording could be kept that is never served.

I'll hold the state of a read in a shared `std::atomic<bool>` pointer, `reading_`. When it is non-null, a read (or its dialog) is under way and `open` answers `{"problem": "busy"}` without opening a second dialog. Setting it to true asks the read to stop. I share the flag with the work lambda instead of joining or waiting on the thread. Closing then never blocks the window, and the destructor can just raise the flag, because the reading thread may outlive the commands. `readPackage` has to take the flag and the limits and check the flag as it goes. When it stops, it returns a `PackageError` with code "cancelled", which `answerFor` turns into `{"cancelled": true}` instead of a problem. I also wrap the read in `answerWithoutThrowing`, so an exception in the worker becomes an answer and does not leave `reading_` set forever. That helper and the new `readPackage` signature still need checking in the packages code.

There are some edge cases in timing. If close arrives while the dialog is still open, the chooser callback sees `*reading_` set, resets it and answers cancelled. If close arrives during the read, the flag stays set until `done` runs. `done` resets `reading_`, so the page stays busy until the cancelled answer arrives and is free again after that. That is deliberate: only one read ever runs.

For the recordings, `keepOwnMedia` gains a `created` out-parameter and refuses anything over `kLargestOwnMedia`. That constant replaces the old serving limit, so keeping and serving agree. `keepMedia` also skips oversized recordings before writing. Only files this call actually created go into `keptForPackage_`. A recording that already existed, perhaps from an earlier import, is never taken back. If a write fails partway, the files written so far are removed before the failure is returned. On close, `removeUnnamedOwnMedia` deletes only those kept files that no deck's items name as `audio`. It relies on a new `ownMediaInDecks` that scans the own deck files. So a finished import keeps its media, and an abandoned one does not. Close also clears `pendingMedia_`, so a later `package_media_keep` keeps nothing. A new open clears `keptForPackage_` once a file is chosen.

To keep `run` readable, I split it into `open`, `keepMedia` and `close`. `handles` learns `package_close`, which always succeeds with an empty object.

Tests should cover two cases. The first uses a background runner that holds work until released. A second open must answer busy without a second dialog. Close followed by finishing the work must yield `{"cancelled": true}`, and a later open must read normally. The second checks that close removes a kept recording no deck names and lets its pending media go. A recording named by a deck, or already present before the import, must survive close. On the media side, a recording larger than `kLargestOwnMedia` must be refused and never written.